The code that starts sound effects is copied in two places: the plain effect player and the play-in-a-group path each look up the sound, log when it is missing, start it on a free channel and attach it to the effects group. The two copies can drift apart. Both should share one start-up path while playing sounds exactly as they do today.

Today `PlayEffect` and `PlayInGroup` both call `Find`, log "Couldn't find sound to play." and return false when the record or `system` is missing, then call `system->PlaySound` with `plat::kChannelFree`. `PlayInGroup` then puts the channel into `effectsGroup` before moving it into the caller's group. I plan a private `StartEffect(file, channel)` that holds the body of `PlayEffect` and returns the started channel through an out-parameter. `PlayEffect` then calls it and ignores the channel, and `PlayInGroup` calls it and then does its own `SetChannelGroup(*group)` step. I pass the channel by reference rather than returning a pointer, so the `plat::Channel` value type stays as it is. The header needs the new private declaration.

The tail of `PlayEffect` after `PlaySound` probably already joins `effectsGroup`, matching the comment I'm adding, but I still need to check that so `PlayInGroup` keeps its two group steps. A null `group` still fails after the sound has started, and I'm not changing that here. A test should check that a missing file still logs and returns false on both paths, and that a grouped sound ends up in the caller's group.